When many servers resolve at once and reports pile up, timers still stall noticeably because the report queue's time slices are too long. A due timer can wait for a second slice after the one it came due in. Timers and the UI should keep running smoothly during such a burst, with gaps kept short.

ReportQueue runs waiting reports for at most sliceMs (now 4 ms), then lets the event loop turn before it goes on. The rest of the work is continued as a posted event. One pass of the loop runs every ready source, and posted events come before timers. So a timer that comes due partway through a slice doesn't necessarily get in when the slice ends: the posted continuation can run first, and the timer waits out another slice. The worst gap without a timer is therefore close to two slices. With 200 servers arriving, the stretch reached about 8 ms at 4 ms.

I could change how the continuation is scheduled, for example put it behind timers with a zero-length timer. That alters the queue's mechanics, though. Halving sliceMs to 2 bounds the two-slice worst case at about 4 ms and leaves the structure alone. I'll extend the class comment to explain the posted-event ordering so the small number isn't read as arbitrary. A test should pin down that under a burst, the longest run of reports between turns of the loop stays within roughly two slices. Anything relying on sliceMs probably needs a look.